Each request on a connection takes the peer address again as a raw accept tuple and decodes it once more. The access log re-reads that tuple on its own, too. The peer should be read once per connection and then kept. Every request on a kept-alive connection, and every log line, should then use that same host and port.

Today `fill_record` and `read_request` both take the accept tuple `addr` next to the `Connection`. `store_peer` checks the tuple's shape and then writes the host text and port straight into the record, so that decoding repeats for every request. The session loop has its own `peer_host` helper, which borrows a string_view from the same tuple for logging. The peer belongs to the connection and does not change between requests. So I will decode it once into a small `Peer` value held on `Connection`, with the host as a fixed char array sized like `remote_addr`. `store_peer` then becomes a plain copy. I am not keeping `addr` threaded through because it leaks a Python object into code that only needs text and a number.

Edge cases stay as before. A non-tuple, a tuple shorter than 2, a host that is not str, a host too long, or a port outside 0 to UINT16_MAX each leave that field empty or 0, and the Python error is cleared. Callers set `c.peer = peer_of(addr)` after building the connection. The declarations here drop `addr`, and `peer_of` is declared for those callers. Tests should pin down that every keep-alive request sees the same remote host and port, and that a malformed address logs "-".